Several user-facing and debug messages contain German umlauts and ß, such as "Gelöscht", "Fehler beim Löschen" and "Datei zu groß zum Senden". Their bytes depend on how the source file happens to be saved and how the compiler reads it, so the text can come out garbled. These messages should always carry the same single-byte umlaut characters, whatever the source encoding or compiler settings.

Right now the destructor of TDateiSenden logs "Gelöscht: " or "Fehler beim Löschen: " plus the file name, and CreateFileJob fails with "Datei zu groß zum Senden (2 GB oder mehr):\r" plus the name, all written with literal ö and ß in the source. If the file is stored as UTF-8, those become two-byte sequences. If it is read under another codepage, they become something else again. The rest of the program probably expects single-byte Latin-1/Windows-1252 text, so I will spell the characters as hex escapes instead: \xF6 for ö, \xDF for ß and \xFC for ü. That keeps the bytes fixed and the source pure ASCII. Switching the compiler's execution charset would also work, but it is a build-wide setting that is easy to lose, so I prefer escapes. The split-part parser gets the same treatment.

The trap is that a hex escape is greedy and eats any hex digits that follow it. "Gr\xF6\xDFen" would read \xDFe as one escape. So I end the literal right after each escape and continue in an adjacent literal, which the compiler joins. I do this everywhere for consistency, even where the next letter is not a hex digit. Adjacent literals join before the + with the std::string name, so the concatenation still compiles as before. A test should trigger the oversize-file failure and check that the message holds exactly one 0xDF byte where ß belongs, followed by " zum Senden", and no UTF-8 sequence.